The `sim` verb can only simulate the MAN RCI console. We now need a simulated Shinohara console that runs the same way, so the Shinohara link can be tried against it. It should be reachable on a pseudo-terminal, optionally through a link path, or over TCP on 127.0.0.1. It should also support bringing the line back after a hang-up. The `--link`, `--tcp` and `--line-back-after` options should behave identically for every simulated console, and `--link` and `--tcp` should still exclude each other. Adding a console should not mean copying the line-serving code.

Today `RunManRciSimulator` does everything in one function. It builds a `ManRciConsole`, applies faults, and picks either the `PseudoTerminalHost` or the `TcpLineHost` as the `SimulatorLine` depending on whether `tcpPort` is non-negative. It then runs the host, with a `LineReturner` honouring `lineBackMs`, and finally prints a summary built from the MAN RCI counters. The line options live flat in `ManRciOptions`: `link`, `tcpPort` defaulting to -1, and `lineBackMs` defaulting to -1, which means the line never comes back. `AddSimVerb` registers `--link`, `--tcp` and `--line-back-after` directly on the `man-rci` subcommand.

A Shinohara console needs exactly the same serving path. Only the console object and the closing summary differ. Copying the body would leave two places to keep in step. The host and returner already work against `SimulatedConsole`, which the new Shinohara tests use through `WithConsole`. That makes the seam obvious: split the work into a generic serve function and per-console setup.

I'll gather the three line fields into a `SimLineOptions` struct and keep the same defaults. I'll add `AddSimLineOptions(CLI::App&, SimLineOptions&)`, which registers the three options with the same help text, the same 0–65535 range check on `--tcp`, the `link->excludes(tcp)` rule, and `NonNegativeNumber` on `--line-back-after`. I'll add `ServeSimulatedConsole(SimulatedConsole&, const SimLineOptions&, summary)`, holding everything from choosing the line to the final stderr line. I considered passing the counters themselves. A `std::function<std::string()>` summary is simpler, because each console reports different counts: MAN RCI reports frames, units, checksum and sequence errors, while Shinohara probably reports FCS errors and transfers. The callback runs after `host.Run()` returns, so it reads the final counts. The "inkbridge sim: " prefix and trailing newline stay in the shared function.

Both new functions move out of the anonymous namespace and are declared in a new `main/SimServe.h`. The Shinohara subcommand probably lives in its own source file, and it has to reach them. `RunManRciSimulator` stays file-local and becomes a thin wrapper. Its lambda captures `console` by reference, which is fine since the console outlives the call. `AddSimVerb` calls `AddSimLineOptions(*manRci, options->line)` and then `AddShinoharaSim(*verb, exitCode)`. That function is declared elsewhere, probably in the same header, and I still need to write it. `require_subcommand(1)` still forces one console choice.

Edge cases: the options keep their old defaults, so with no flags a run still uses the pseudo-terminal and never brings the line back. `--tcp 0` still picks a free port. The option order in `--help` for `man-rci` shifts slightly: `--line-back-after` now sits next to the other line options instead of after `--hang-up-after`. Only the order changes; the behaviour does not.

For tests, the MAN RCI end-to-end test should keep passing with only its helpers moved out. That confirms the refactor preserved behaviour. Its `SourceFile` and `ZoneValues` helpers move into the shared test support, so the Shinohara tests can reuse them. The new Shinohara driver test should pin down the following against the simulated console:
- front units reversed, back units not;
- a unit with every key closed stays unwritten;
- the selection string and frame count are as expected;
- a refusing or silent console makes the write fail with a meaningful error.

A CLI-level check that `--link` and `--tcp` still exclude each other under both subcommands would also be worth adding.